Domain bounds on a decision variable accept `infinity` or `-infinity` to leave a side open, but `maxint` and `-maxint` are not treated the same way. Models that write bounds like `0..maxint` get a real numeric bound instead of an unbounded side. `maxint` should also mean "no bound", unless the model declares its own `infinity` or `maxint`. This keeps the generated bounds correct for such models.

Right now `parse_domain_bound` checks only for the name `infinity`, optionally preceded by a minus, and only when `lookup("infinity")` returns nothing. In that case it consumes the tokens and returns `std::nullopt`. Every other bound, `maxint` included, goes through ordinary expression parsing and becomes a constraint. I want to generalise the check. I'll peek at the token after an optional minus (offset `k` is 0 or 1), accept either name, run the lookup on that same name, and then advance `k+1` tokens. Factoring out the offset is simpler than duplicating the minus/at_name logic for each word.

There is one edge case the current code ignores. If the name is followed by `[` or `(`, it is an indexed or called expression, not the open-bound keyword. So I skip the shortcut in that case and let normal parsing handle it, or report it. A user-declared `maxint` or `infinity` still parses as a value. The comment above `parse_domain` needs updating to mention `maxint`. Tests should cover `maxint` and `-maxint` as open sides, a declared `maxint` still being used as a value, and `infinity[...]` not being swallowed.